Shaders that use isnan or isinf (SPIR-V OpIsNan and OpIsInf) are not handled by the SPIR-V shader path today. These built-in checks should be recognized like the other internal opcodes, such as OpAny and OpAll, so such shaders can be processed.

Right now ShaderSpirv::is_internal_opcode lists OpAny and OpAll as two separate equality tests. The opcode enum stops at OpAll = 155 and jumps to OpLogicalOr = 166. So OpIsNan and OpIsInf have no names, and the function never classifies them as internal. My first step is to add OpIsNan = 156 and OpIsInf = 157 to the enum. Then I replace the two separate tests with a range check, in(op, OpAny, OpIsInf). That range covers 154 through 157: Any, All, IsNan, IsInf. It is contiguous and contains nothing else.

I am assuming in() is inclusive at both ends, as the other ranges in this function suggest; I should confirm that. I need to make sure the range does not reach IsFinite or IsNormal, which come later and stay excluded. I also still need to check how the emitter or translator handles OpIsNan and OpIsInf, since classifying them as internal probably needs a matching implementation there. A test should compile shaders that use isnan and isinf on scalars and vectors. It should check that NaN and infinite inputs give the right boolean results and that any and all behave the same as before.